The HTTP/3 session code builds nghttp3 header blocks by hand twice, once for requests and once for responses. Each time it lowercases names with its own local helper and keeps parallel string vectors alive. The HTTP/3 proxy transport lowercases names a third time before handing them over. When a stream fails, the same three-step "set error, mark closed, wake waiters" sequence is written out at each failure site. The stream types also use lowercase names that don't match the rest of the code. I want one shared conversion and one failure path, so wire behaviour stays consistent, and I want the types named in the usual style.

Today `SubmitRequest` copies every request header name through `Lower` into a `names` vector. It then builds `nghttp3_nv` entries that point into those copies and into the original values. `ServiceStream` does almost the same for responses: it prepends `:status` and keeps separate `names` and `values` vectors so the pointers stay valid until `nghttp3_conn_submit_response` returns. The two loops differ only in that the response loop adds `:status` and copies the values. The proxy round tripper lowercases names with its own `lowerASCII` before they reach this code. The same ASCII-lowering rule therefore lives in at least two files, and any change to it has to be made everywhere.

I'll route both paths through a single templated conversion in the shared stream-helper namespace that turns a `Headers` list into a vector of the caller's nv type. The template parameter lets the HTTP/2 side probably use the same code with its own nv struct. For responses I build one `Headers` value with `:status` first and the response fields appended, then convert that. `:status` keeps its position at the front of the block, which the old code also guaranteed. I prefer this to adding a `:status`-aware overload, because the pseudo-header is just another field once it is in the list.

Lifetimes are the edge case. The nv entries probably point into the `Headers` they were built from, so that object must outlive the submit call. In the response path `fields` is a local that lives through `nghttp3_conn_submit_response`. In the request path `st->request` belongs to the stream state held by the shared pointer, so it outlives `nghttp3_conn_submit_request`. I still need to look at how the shared conversion stores lowercased names and confirm it doesn't hand back pointers into a temporary. The proxy transport will stop lowercasing and pass names as given, so the shared conversion has to do the lowering itself. Otherwise mixed-case names would reach the wire, which HTTP/3 forbids.

The failure sequence goes into a method on the stream state that records the error, marks it closed and notifies the condition variable. `SubmitRequest` and `OpenPending` call it with their existing messages, "http3: request not sent: %s" and "http3: cannot open a stream: %s". In `SubmitRequest` the erase from `streams` and the `ngtcp2_conn_shutdown_stream` call stay around it. The response-submit error in `ServiceStream` only sets `err` when none is set yet and doesn't close the stream, so I leave it alone.

The renames, `streamState` to `H3StreamState`, `stream` to `H3Stream` and `h3ProxyRT` to `H3ProxyRT`, touch every method definition and the `OpenStream` construction. The header declarations and any other users in the project need the same edit. I'll grep for the old names rather than trust the compiler alone, since forward declarations can hide mismatches.

Tests should show that request and response header names containing uppercase letters arrive lowercase at the peer, both through the plain client and through the proxy transport. They should check that `:status` is still the first field and that header values pass through unchanged. A test should also force a stream-open or request-submit failure and check that a waiting reader or writer wakes with the error text, not just a closed stream.